The C++ sources don't share one layout. Some long boolean expressions put the operator at the end of the line and others at the start. Constructor initializer lists are sometimes kept on one line and sometimes split. Long calls are wrapped by hand in different ways, and empty bodies and one-line loops or ifs are written several ways. This makes diffs noisy and reviews slower, because every edit risks a reformat of its surroundings. I want the whole codebase, including the amplifier settings sections, brought to one consistent style that the project's formatter produces unchanged. Behaviour must stay exactly the same.

This file holds the amplifier settings sections: `AmplifierSection`, `PowerRangesSection`, `PALimitsSection` and their helpers. Its formatting is hand-made and inconsistent. In `isRev20` the `||` sits at the end of the first line. The `AmplifierSection` constructor keeps `QWidget(parent)` and `amplifier_(...)` on one initializer line. The `numberRow` calls are wrapped in two different ways in the same function: the `mid` row breaks right after the opening parenthesis, while the `high` row aligns its arguments under the parenthesis. Other files have the same drift, such as `{}` next to `{ }`, one-line `for` and `if` bodies, and the `QV_FIELD` macro packed onto single lines. None of this is a bug. It is just noise that every future edit risks churning.

The cause is simply that no single style is enforced, so each hand-wrap reflects whoever touched the line last. I want the formatter's output to be the only style, applied in one pass across every file it covers. That way later diffs contain only real changes. The wrapping in the new output suggests a column limit of about 120. The formatter config decides that, not me.

The rules I'm applying are the formatter's. Binary operators go at the start of continuation lines, so the `||` in `isRev20` moves down. Each constructor initializer goes on its own line, which is how `amplifier_` and, elsewhere, `frame_` get split out. Long calls break after the opening parenthesis with the arguments on an indented line, which makes `high` match `mid`. The `numberRow` definition's parameter list is also repacked, so `Getter get` joins the first line and `set` continues below. Empty bodies become `{ }`. Single-statement loops and ifs move their body to the next line. The macro gets braces on their own lines, with the continuation backslashes aligned to the column limit.

The awkward case is `PALimitsSection`. There `volts_` and `amps_` take `.field` from a temporary `NumberRow`. The formatter puts `volts_ =` on a line alone, indents `numberRow(` under it, and hangs `.field` beneath. It looks heavy. I could make it tidier by binding the rows to named locals first, the way `PowerRangesSection` does with `low`, `mid` and `high`. That would change code, though, not just layout. It would also mix a refactor into a change that should be trivially reviewable as whitespace only. I'll take the formatter's output as is. If I hand-tweak it instead, the next run will just revert the tweak.

Nothing outside layout changes. The strings in the `NumberTexts` initializers, including the odd trailing space in `"Volts "`, stay exactly as they are. The same goes for the `RangeIntegerStyle` bounds (500–5000 and 10–500), the lambdas, and the order of arguments. I'll leave those untouched even where they look questionable, because this is not the place to change them. Every file the formatter covers has to be reformatted in the same pass. If only some are, the inconsistency remains and the next touch reformats the rest anyway.

For verification, the build output should be functionally the same. The existing tests, including the protocol fuzz harness whose `kProtocols` table is only repacked, should pass untouched. The lasting thing to pin down is idempotence: running the formatter again on the result should produce no changes. A CI or pre-commit check that fails on any formatting difference is probably worth adding, so the code doesn't drift again.